The preview player's playback graph blocks the user-interface thread. Opening a file waits for mpv to load it, and each seek or frame step waits for mpv to land before returning. A slow or broken file freezes the window until a timeout runs out. Callers also have to poll for the position and for the end of the stream. The graph should accept requests at once and report back on its own thread as things happen: the file opening or failing to open, its length, picture size, position, where seeks land, and the end of the file.

Seeks and steps asked for in a quick burst should land in turn, with one report for the burst. A newer seek should make the seeks still waiting moot. The playback tests need to pin this behaviour down.

Today the graph is a set of synchronous calls. RenderFile returns only once mpv has loaded the file, and the mpv side has a 15-second load timeout for this. SetCurrentPosition and StepFrame return only once the seek has landed, with a 5-second seek timeout, so GetCurrentPosition read right afterwards already names the landed frame. The test APositionReadAtOnceIsWhereTheSeekOrStepLands relies on that. The end of the stream is fetched by polling GetEvent for EC_COMPLETE after a SetNotify wakeup. An audio-only file shows up as NoInterface from GetVisible, GetVideoSize and StepFrame. All of that waiting happens on the user-interface thread, so a stalled file freezes the preview window.

The cause is the design itself: a call that must return an answer has to wait for mpv. Shortening the timeouts would only make the freezes shorter and the answers less reliable. I want the calls to hand their requests to mpv and return. The graph wakes on mpv's notification, takes mpv's events on its own thread, and turns them into Qt signals: Opened(hasVideo), OpenFailed, LengthChanged, VideoSizeChanged, PositionChanged, SeekFinished and EndOfFile. I could keep SetNotify and let each caller drain events, as the preview player does now with a queued invoke. But that leaves every caller to repeat the thread hop and the decoding, so the graph should own that work and never signal from inside a call. CreatePlaybackGraph should return the graph together with its result instead of filling an out parameter.

Seeks are the subtle part. mpv takes one seek at a time, so the graph has to queue what is asked meanwhile. A seek followed by two forward steps should land once, two frames past where the seek lands. A later seek should drop whatever is still waiting, including a step queued behind an earlier seek. The rule that a point between frames shows and reports the later frame has to hold through this path too. Sound alone should have no picture to step, but a step request should still report a landing, at 0 on a fresh file, so callers waiting on SeekFinished do not hang. A file that cannot play, or is missing, should produce OpenFailed and never Opened. A stream whose clock starts late should still count positions from 0.

Beyond this file, the preview player has to change from building the graph synchronously to creating it, connecting to the signals and calling Open. Its visibility check and window attachment probably move into an Opened handler. Any other PlaybackGraph implementation or fake used by other tests probably needs the same interface and still needs a look.

The tests become event-driven. I record each signal into fields and check that every signal arrives on the graph's own thread, failing in TearDown otherwise. Eventually becomes QTest::qWaitFor, because the news now comes through the event loop, which the old sleep-and-poll loop never spun. A Landing helper waits for a new SeekFinished, lingers 50 ms, and expects exactly one report for what was asked together.

The cases to pin are these:
- opening paused at 0 with its length and the 180×320 portrait size;
- exact seeks, plus the between-frames case landing at 21 frames;
- a burst of a seek and two steps landing at 33 frames, then a step back landing at 32;
- superseding seeks landing only at 45 frames;
- end of file followed by a restart;
- the late-starting MPEG stream landing within a frame of one second;
- the audio-only step landing at 0 with no valid size;
- refused files signalling failure;
- the embedded case opening before a window is given.